The application dashboard today only loads the /manage answer once and draws an overview; there is no way to move between the application's tabs, no reload after something changes, and a failed load just leaves an error string with nothing else. The dashboard should become the real screen of one application: the navigation should offer only the tabs the signed-in user may see, the chosen tab should show in the content area with a placeholder while loading and an error when the load fails, and the data should stay fresh when the user presses F5 or comes back to the window after a while.

Right now DashboardScreen holds the application record, its id and name, and the "application" object of the last /manage answer in app_data. The constructor calls a private ReloadManage that sends GET /manage, normalises the permissions into rights, reads is_owner from "user_role", and on failure sets error_. Drawing has only a DrawOverview. Nothing outside can ask for a reload, nothing tracks which tab is shown, and tests and screenshot captures decide "loaded" by checking app_data.Size() > 0, which conflates an empty answer with no answer.

What's needed is the dashboard as a host for tabs. I want a Tab interface in screens/tab.h with Draw, OnOpen and OnAppDataLoaded, and a registry of factories by TabId, so the dashboard creates a tab only when first needed and keeps it in a map keyed by id. GetTab returns null for ids outside 0..18 or for tabs this build doesn't hold, and the navigation skips rows for those, so a missing tab never shows up as a dead entry. A per-tab opened_ array makes OnOpen run once on first selection rather than on every switch. SelectTab honours IsTabVisible, so rights decide what can be reached.

Loading splits in two. LoadManage is the first load: it clears load_error, stamps last_reload_ms_, and asks for /manage with paginated=true; OnManageLoaded then sets loaded and creates and opens tab 0. ReloadManage becomes public and takes a completion that runs whatever the answer was, so a tab that saved something can refresh and then close its own spinner. Both paths go through TakeManage, which stores the whole answer in manage and guarantees "data" is present by copying the body into it when the service returns a flat shape. That lets Data(), SubscriptionNames() and OwnerUserId() read one place. After a reload, TellTabsDataLoaded calls OnAppDataLoaded on every created tab. I'm replacing app_data with a plain loaded flag plus load_error, so content can pick among the current tab, a skeleton and an error without guessing from sizes.

Refresh triggers: F5 reopens the current tab through OnOpen and starts one reload; two presses in a single frame must still mean one refresh, so I handle the key once per frame. When the window becomes active again (tracked with was_active_) and at least kReactivationReloadMs has passed since last_reload_ms_, I reload. SteadyNowMs is a shared steady clock so wall-clock jumps don't matter.

Edge cases: SubscriptionNames accepts both strings and objects with "name" and drops empty names. OwnerUserId falls back to the signed-in user when the record has no owner. The destructor resets alive_ before clearing tabs_, so callbacks in flight see the screen as gone and tabs die while the screen is still whole. The app switcher keeps the way back home and moves into its own DrawAppSwitcher, which reports the choice out rather than acting mid-draw. AppsPath adds the "/api/apps/" prefix some endpoints use. DrawTabHeader and SortByTimeDesc, newest first with a stable order for equal times, go here as helpers the tabs share.

Callers that checked app_data must switch to loaded: the screenshot capture and the permissions test both do. Tests should pin that the first load creates and opens only the overview, that rows exist only for registered tabs, that a tab opens once across switches, and that F5 pressed twice in a frame gives exactly one OnOpen and one extra /manage call, followed by a data notification to every created tab. Probe tabs installed with SetTabFactoryForTesting can record these calls.